The SimDevice test for unburned units compares each 4096-byte unit of the read-back buffer using vector iterators offset by an unsigned count. Strict sign-conversion warnings probably flag this. The test should build cleanly while checking exactly the same thing.

The test reads 128 blocks into a 65536-byte vector and steps through it in 4096-byte units. For each unit it checks whether the bytes match the written data. If they do not, the unit must equal the zeros buffer. It then records whether the unit was lost. The offset `at` is a std::size_t, and it is added directly to `back.begin()` and `data.begin()`. Iterator difference types are signed, so each addition is an implicit unsigned-to-signed conversion. Builds that warn on sign conversion, probably with warnings treated as errors, reject this.

I could cast `at` to the vector's difference_type at every use, but that adds noise in four places. Instead I take a raw pointer to the unit once, from `back.data()` plus `at`, and compare against `data.data()` plus `at`. Pointer arithmetic with a size_t is fine. The comparison with `zeros` keeps its iterators and just takes the unit pointer as the third argument. The bounds stay the same: `at` stays below `back.size()` and each unit is 4096 bytes. The assertion message and the `lost` bookkeeping stay the same, so the test checks the same behaviour.